The manifester reads every image file whole just to learn its size, which is wasteful on large trees. It is moving to measuring from a file's first bytes and reading the rest only when those bytes do not suffice. The manifest must come out exactly as before. That includes PNGs whose header data lies past the first bytes, progressive JPEGs that can only be measured after every scan is read, and a progressive JPEG whose later scan is broken. The end-to-end data tree test should cover these files.

MakeDataTree builds a tree of images, and data_tree_nodes holds the manifest entries I expect for it. Every file in the tree today is small, so its header always sits inside any first read. A manifester that measured only from the first bytes, and never fetched the rest, would still pass. The unit tests in the decoder tests check that ZKI_GetImageDimensionsPNG and ZKI_MeasureJPG set needs_more correctly. They do not check that the manifester acts on it, so I want end-to-end cases here.

I am adding three files under data/q. The first is texted.png. It is an 11×12 PNG with a tEXt chunk of 10000 bytes inserted at offset 33, ahead of the image data, so the PNG reader has to read past the first 4096 bytes. The second is progressive.jpg, 13×14. A progressive JPEG must be read through every scan before it is measured, even though it is tiny. The third is broken-progressive.jpg. I take a 300×200 progressive JPEG, search its second half for a later SOS marker (0xFF 0xDA), and set the byte five positions on to 0x7F so that scan's header is invalid. This file fails only once the rest of the file has been read. It must come out as a failed measure, with the same entry the manifest gives any unmeasurable file. I expect that entry to be h="0" with no width, but how failures are written still needs a check against the manifest writer.

The expected nodes go into data_tree_nodes in the order the walk produces them. The order I am assuming (broken-progressive, progressive, texted, then Tom & Jerry) needs confirming against the real directory order. The test pins down three things: both valid files get their true sizes, the broken file is reported as a failure and not given a size, and the tree's output is otherwise unchanged.